Today the host can only load plug-ins built for the system it runs on: ".so" on Linux, ".cdl"/".cdl64" on Windows. The macOS builds of the plug-ins cannot be checked at all without a Mac. On Linux x86-64 the host should also load a macOS ".dylib" plug-in named with --plugin, and run it as it runs the native one. The point is to prove on Linux that the macOS deliverables give the same frames, start-up, registration and clean books as the Linux build.

Right now Plugin::Load calls os::OpenLibrary, which is dlopen with RTLD_NOW | RTLD_LOCAL on Linux, and looks up c4d_main with os::LibrarySymbol. Plugin holds the raw handle and calls os::CloseLibrary in its destructor. dlopen cannot read a Mach-O file, so a macOS plug-in has no route in. I could add a separate branch inside Plugin with a second raw pointer, but that ties Plugin to every loader. Instead I'll put a Library type behind a forward declaration. Library::Open picks the system loader or the host's Mach-O loader, and Plugin holds a unique_ptr to it. The destructor can then be defaulted, and the failure path after a missing c4d_main no longer needs an explicit close. The loader's one-line reason still goes into `error`. Destruction order matters: unloading runs the plug-in's static destructors, so the Host still has to outlive the Plugin.

The tests' probe libraries currently call dlopen directly, which would shut the macOS probes out. So I'll add Plugin::Symbol for other exported C functions and load the probes through Plugin::Load. That makes the test cases need a macos flag and names like "R12_macOS". The exports check also has to change: for Mach-O it should run llvm-nm and expect "_c4d_main".

The tests should pin down that every example scene exported through --plugin with the macOS library matches the Linux build's frames byte for byte and also matches the goldens. The info output should match too, and the books should be clean.